The command-line report produces the mean, range and difference chart images and the statistics workbook, but it has nothing on process capability. The interactive window can now show a capability chart from the specification limits and target, yet a batch run can neither take those values nor write that figure. Report runs should accept the lower and upper limits and the target, from the import template or from the command line, and write a capability image next to the other charts.

Right now runReport copies the template's import fields into the chart state, and that covers only the axis titles; the file name comes from the options' data file. applyOverrides lets the command line replace separator, columns, rows, titles and the header row, and nothing else. writeControlChart saves one image per chart kind in its loop, then copies the statistics. The import fields now carry lowerLimit, upperLimit and target as typed text, and FieldOverrides has optional values for them. So I need three more lines in applyOverrides, following the existing pattern.

In runReport I set state.job.specificationLimits from those strings. I use capability::specificationLimitsOf with the report's decimalSeparator rather than parsing here, so the rules for text that is empty or badly formed probably match what the main window's edit fields do. After the chart-kind loop I call run.drawCapability(chart) and save the result under the stem "capability" with the same format and size as the other images, before the statistics are copied. I still need to check what drawCapability draws when no limit is set, because a report without limits should probably still finish. Tests should pin down three things: a template limit gets replaced by --lsl, an empty value clears it, and a capability image is written.